Several places in the code turn a caught exception into a message for a log or dialog, and each one repeats the same two catch branches and its own "unknown error" string, with inconsistent capitalisation. I want one shared way of describing the current exception so that every caller reports failures the same way.

In ShowPlimmDecisions the dialog code first catches std::exception and passes Error.what() to ReportDialogError. It then catches everything else and passes a file-local UnknownErrorText of "Unknown error". The decision daemon, the welcome-info loader thread, the HTTP instance thread and the Korvex decision dialog repeat the same pattern. Some of them spell the fallback "Unknown error" and others "unknown error". I will add a CurrentExceptionText helper in platform/Exception.h, meant to be called inside a catch (...) block, that describes whatever exception is in flight.

Each site then keeps a single catch (...) and drops its local constant, which leaves a single fallback text to maintain. In the daemon and the HTTP dispatcher I can log inside the catch and drop the Reason/reason local. Dispatch still returns 500 after a failure. The helper must stay noexcept-safe, rethrow only inside a handler, and give the same text for std::exception as what() does. A test should cover a std::exception, a non-standard type such as an int, and a nested call.